Controls are disabled and re-enabled by hand. If anything throws between `DisableControls` and `EnableControls`, the dataset stays disabled and linked controls never hear about the move. I want a scoped way to disable controls that always re-enables them, even when the scope fails, so callers stop hand-writing try/catch pairs.

Today `DisableControls` and `EnableControls` nest by count, and only the outermost enable notifies links. The existing test shows this: nothing arrives until the last enable, then "Active". Every caller that can throw in between needs its own try/catch, and any place that forgets one leaves `ControlsDisabled()` stuck at true. Elsewhere I'm already replacing such try/catch blocks with `qScopeGuard` and `QScopedValueRollback`. I could sprinkle `qScopeGuard` at each disable site too. A named RAII type, `TDisabledControlsLock` in `toolkit/core/updatelock.h`, reads better, cannot be paired wrongly, and should not be copyable.

The test should nest two locks, move with `MoveBy(7)`, then throw via `FieldByName` on a missing field. After catching `EDatabaseError`, it checks three things. Controls must be enabled again. The link must get exactly one "Changed" from the outer unwind, and nothing from the inner one. The window must show the moved position, "4 5 6 7 [8]".